The engineering settings sheets look up their captions by bare numbers. Each sheet declares its own block of integer constants, and some of them repeat across files: the colour term 126 appears in both the LED and CPI sheets. The LED mode tables mix term numbers with a -1 meaning "use the settings' own name". Nothing stops a wrong or out-of-range number, and a typo only shows up as a wrong label at runtime. I want every sheet to refer to terms by shared, checked names. The red/green/blue headers and the other window captions should come from the common window text source. Every caption must read exactly as it does today.

Right now the LED, CPI and USB sheets each start with their own anonymous-namespace block of int constants such as kSettingTerm = 14, kFirstColourTerm = 126 and kFixedColourTerm = 136. It passes those to host_.term. Ranges are reached by arithmetic: kFirstTypeTerm + t covers the four LED types, kFirstBreathTerm + row the breathing fields, kFirstColourTerm + k - 1 the user colours, and kFirstLevelTerm + n - 1 the CPI levels. The LED sheet's modeTerms returns vectors of ints with -1 as a sentinel. refresh() then tests terms[mode] >= 0 to pick between the engineering term and the raw name from settings.

The numbers carry no meaning at the call site, and the same value is declared more than once. Because the parameter is a plain int, any integer compiles. A shared, strongly typed identifier with descriptive names fixes this. Examples are LedSetting, LedType, LedNumber, FirstColour and McuCpiBreath. The per-file constants go away, and the USB sheet's addId and addNumber lambdas take that type instead of int. The host's term lookup has to accept the typed identifier, and I need to check that its overloads and any remaining int callers still resolve.

The -1 sentinel was only needed because an int can't say "no term" any other way. I'd rather use std::optional of the term type than keep a magic enumerator for it. Then refresh() tests the optional and dereferences it, and the vector type says plainly that an entry may be absent. I'll keep the existing ranges as a named first member plus an offset. Spelling out RgbRandom + 1 through + 4 in sequence keeps the mode tables readable and matches how the type, breathing, colour and CPI-level ranges already work. That needs an addition operator on the term type. It also relies on those enumerators staying contiguous in the same order as the old numbers, so I must not reorder them.

The mapping has to reproduce the old tables exactly. RGB is off, then five RGB modes, then the settings' own name. Sync is off, breath, no-breath. ZK is off, then four ZK modes. MCU is six modes with off last rather than first, since its old list was 38 through 43 followed by 26. The name 26 maps to is the shared "off" term, and pulling it into a local constant avoids repeating it four times. I also keep the "------" kOffMode handling, which compares item text and doesn't depend on term numbers.

The Red/Green/Blue column headers in the LED and CPI sheets, and captions like DeviceOptions, OnMouse and PatchChecksum, currently come through sheetText(host_, ...). I'm moving them to windowText with host_.termLanguage(), which is why each sheet gains the window texts include. I'm keeping the sheet_texts include for now, but whether anything still uses it there needs a look.

A test should pin each typed term to the integer it replaces, at least at the range starts and the ends reached by offsets. That covers colour 126 through 135, breathing 102 through 106, and LED types 18 through 21. It should also check that each LED type's mode combo lists the same strings as before, with the RGB entry that has no term falling back to the settings' name. Finally, the colour headers and moved window captions should be checked to render the same text in each supported language.